IsValidUtf8 and CountInvalidUtf8 each carry their own copy of the same UTF-8 scanning loop: skip ASCII runs, then measure each multi-byte sequence. Any fix or speed-up to the scan has to be made twice, and the copies can drift apart. Both functions should share one scan while keeping their current results: validity stops at the first bad byte, and counting tallies every bad byte.

Today both functions walk the buffer the same way. They call SkipAscii, step over single bytes below 0x80, and otherwise ask SequenceAt for the sequence length, where 0 means no valid sequence starts at that byte. The only difference is what happens on a 0. IsValidUtf8 returns false at once. CountInvalidUtf8 adds one to its counter and moves ahead a single byte, then keeps going. I want one walker inside the anonymous namespace, templated on a callback. It calls the callback for each invalid start byte, stops early if the callback returns false, and otherwise advances by len, or by 1 when len is 0. Its own result is true unless the walk was stopped. IsValidUtf8 then passes a callback that always returns false. CountInvalidUtf8 passes one that increments its counter and returns true, and ignores the walker's result. I prefer a template with a lambda over a std::function or a function pointer, so the hot loop can still inline and stay as cheap as the two copies are now.

Behaviour has to stay exactly as it is. An empty input is valid with a count of zero. A truncated sequence at the end makes IsValidUtf8 false and adds one to the count for each byte that starts no valid sequence. A stray continuation byte counts once and the scan moves on by one byte. Tests should pin down these cases, and also check that valid multi-byte text gives true and zero. It would also be worth checking that IsValidUtf8(s) agrees with CountInvalidUtf8(s) == 0 over a mix of inputs.